Comparing a manifest with a directory gives wrong JSON output. Any pair whose content could not be checked is reported as if its file had a second spelling, so a bogus "name2" field appears. Each record must carry only the marks that really apply to it, so the JSON output can be trusted.

The record-state constants share a bit. kSecondSpelling is 0x2000, and so is kContentUnchecked, which marks a pair compared against a manifest without content. When the comparison sets kContentUnchecked, anything that asks whether the record has a second spelling answers yes. The JSON writer then probably reads `name2()` and prints it. I'm moving kSecondSpelling to 0x8000, which sits above kTimeUnchecked at 0x4000. I'm not touching kContentUnchecked, because that is the mark the comparison logic relies on. To keep a clash like this from coming back quietly, I'm adding a static_assert. It checks that the sum of the state constants, with kInDir1 and kInDir2 taken together as one, equals their bitwise OR, which only holds if no two of those share a bit, kFlagMask included. Any code that stored or compared the raw 0x2000 value for the second spelling still needs a look.

For the test, I'm extending the manifest-comparing case. It runs `--json --all` on manifest m against dir1 and expects exit code 1. The output must contain no "name2", and it must still contain the plain `"name":"a"` entry.